When a device setting is written, only the new value is kept. The value the write started from is lost, so the recorded setting state cannot show what it was changed from. Each recorded write should keep both values.

Today `recordWrittenValue` takes only the generation, the `SettingWrite` and the final value string. Whatever it stores for that setting therefore has no record of the starting value the write was sent from. That prior value is probably what `stateToWrite` returns for the same write. Once the write finishes, the caller is the only place that still holds it. I could have `recordWrittenValue` look the old value up again from the current states. But by then the states may already reflect the new value, or a newer generation. Passing the value explicitly as `sentFrom` avoids that race.

The declaration needs the extra `QString` parameter, and its definition and every caller need updating. The stored `DeviceSettingState` probably needs a field to hold the value. If `sentFrom` is empty, such as for a setting that was never read, it has to be handled without being treated as a change. A test should write a setting and check that both the previous and the new value are recorded. It should also check that a write from a stale generation records nothing.